When the system bus socket accepts a connection but never answers, as a stalled dbus-daemon does, asking logind for the sleep lock does not fail quickly. The program can sit in the bus handshake for as long as sd-bus allows, which is 90 s, before it says anything. The request should give up after its own short deadline and refuse with a plain reason: "the system bus did not answer within 3 s". The user should then be able to decide what to do without a long, silent wait, and Ctrl-C should keep working during that wait.

The test WithoutLogindItIsRefusedWithAReason covers two ways of failing today. In the first, DBUS_SYSTEM_BUS_ADDRESS points at a path that does not exist, and the reason must contain "no system bus". In the second, PrivateSystemBus starts a real bus without logind, and the reason must contain "logind refused". Both fail fast because the peer either is not there or answers. Nothing covers a peer that takes the connection and then says nothing. That is the case where the handshake waits, and the comment I am adding puts sd-bus's handshake limit at 90 s.

For the test I need a bus that stalls. One option is the private dbus-daemon that PrivateSystemBus already spawns: I could stop it with a signal. That ties the case to dbus-daemon being installed and to resuming the process cleanly afterwards. A plain AF_UNIX listener is simpler and fully under the test's control. It accepts every connection, keeps the descriptor open, and never reads or writes. So I am writing a small SilentBus class. It makes a directory with mkdtemp, binds a "bus" socket inside it, and sets DBUS_SYSTEM_BUS_ADDRESS through the existing ScopedEnv for as long as the object lives.

The details matter for a helper like this. I check the socket path length against sun_path before copying, and any failed step leaves ready() false so the case stops with an assertion instead of testing the wrong thing. A thread accepts connections in a loop and stores the descriptors in a vector. The vector belongs to that thread until it is joined, so the main thread reads only an atomic count. The destructor shuts down the listener to end the blocking accept, joins the thread, closes the accepted descriptors and the listener, and removes the directory.

The test case itself needs three checks. The reason must contain "the system bus did not answer within 3 s". That proves the request's own deadline gave up, rather than sd-bus's limit or some unrelated error. The accepted count must be exactly 1. That proves the program really reached the silent socket, so the refusal did not come from failing to connect. The elapsed time must be under 30 s. This is only a guard against a hang: it makes the test fail if it runs into the 90 s limit, without making the time bound the real assertion. The existing held() check still applies to all three cases. I am also changing the boolean case field to an enum with three values.

The inhibitor has to change too, and I still need to look at how it connects. It probably has to open the bus and run the handshake itself under a deadline it controls, since the stall happens before any method call, where a normal call timeout would apply. The reason text has to match exactly.

Because the request can now wait up to the deadline, the interrupt guard test should confirm that neither SIGINT nor SIGUSR1 is blocked while the inhibit request runs. I will use FakeSystem's on_inhibit hook to count the calls and check the signal mask at that moment. That way Ctrl-C still ends the program during a stall, as it does during the scan and the confirmation.